The command-line help only describes the name=value mode: log on to source and target SQLite databases and run a session, workspace or SQL file. The tool is gaining a "copy SOURCE.db TARGET.db" command that copies tables, or the rows of a query, between SQLite files without a session file. It also gains a report=FILE.json parameter for a JSON run summary. Neither appears in the help. The usage text should show both copy forms with examples and point to "copy --help". It should document report= and say how relative paths inside a session or workspace file are resolved.

HelpText currently opens with a single usage line, "[name=value ...]". It then says that without arguments the program opens its main window, and with arguments it runs a session, workspace or SQL file and ends. Nothing mentions the copy command that RunCommand now handles. The new report parameter is missing from the parameter list too. A user typing --help therefore cannot find either feature.

I will put three usage lines first. The first is the table form (TABLE or SOURCE:TARGET pairs). The second is the --query SQL --into TABLE form. The third keeps the existing name=value form. A short paragraph explains copy, including that the target is created when missing, and gives two examples built from the exe name. Rather than repeating every copy option here, I list their names and send the reader to "copy --help". Those names must match what TCopyCmdLine::Parse accepts: --load, --key, --rows, --skip, --errors, --log, --report, --save, --dry-run, --no-create and --password-env. --query and --into already appear in the usage line. The old paragraph about name=value arguments stays, reworded. It also states that relative database, log and SQL-file paths in a session or workspace file are taken beside that file. That is the behaviour I am documenting; I still need to confirm the loader does it. report=FILE.json goes with the other parameters, with the fields the report writes and a note that it is written after a failure too, matching TCmdLineRunReport.

A test should check that HelpText contains the copy usage line with the exe name substituted, the "copy --help" pointer and the report= entry. It should also check that every option named in the text is one Parse accepts, so the help cannot drift from the parser.